The main form saves its window placement by writing each [TVellumoMainForm] key by hand. Those key names and value formats are a second copy that can drift from the declared settings rows, which also read them back. Saving should go through the same declared rows. A maximised window should still record WindowMax and keep the bounds already stored.

Today SaveWindowPlacement gets the window rectangle. It bails out for the off-screen -100,-100 case and when settings writes are not allowed. Then it writes into a TMemIniFile under the literal section "TVellumoMainForm". When the window is zoomed it writes only WindowMax=true. Otherwise it writes WindowWidth, WindowHeight, WindowTop, WindowLeft and WindowMax=false. That hand-written list duplicates the window placement declarations in the settings rows. The search options had the same duplication and are moving onto their rows too. I want one place that knows the keys.

So I fill a TAppWindowPlacement from the rect and IsZoomed, converted to bool with != FALSE. I pass it to WriteWindowPlacementSettings, which walks WindowPlacementDecls. When WindowMax is set, that function skips every row whose field is not a bool, so the zoomed case keeps the old bounds. I include settingsdecl.h for it. The early returns and UpdateFile stay as they are. A test should write a normal placement and then a maximised one with throwaway bounds. It should check that width and left keep the first values and that WindowMax reads true.